Two parts of the host each keep their own copy of the same plug-in queries. The preset code and the chunk validation checks both read a state chunk, list every parameter value and, in the preset code, read the current program's name. On top of that, whether a plug-in can process 32-bit or 64-bit samples is not checked in one shared place. These copies can drift apart. I want the plug-in wrapper to answer these queries and do this check once, for every caller, while each caller keeps its own reaction to an empty chunk.

The preset code has GetChunk, Parameters and ProgramName. The chunk validation checks have SaveChunk and their own Parameters. Both chunk readers call effGetChunk with index 1 for the program and 0 for the bank, and copy the bytes at once, because the plug-in owns them only until its next call. They differ in one way. GetChunk throws HostError with "gave no state chunk" when size <= 0 or data is null. SaveChunk returns an empty vector, and CheckRoundTrip then reports "effGetChunk gives no bytes". So the shared reader on Plugin should return an empty vector and not throw. GetChunk then throws on an empty result, and the validation keeps its failure report.

ParameterValues goes on Plugin with the same loop over effect_->numParams, and ProgramName goes beside EffectName and the other string queries. One risk: the old preset ProgramName used a 256-byte buffer on purpose, because plug-ins often write past the 24-character standard. I still need to look at how large a buffer QueryString gives, so the shared version keeps that room.

I also want one free function that throws when the plug-in lacks effFlagsCanDoubleReplacing (for 64-bit) or effFlagsCanReplacing (for 32-bit). Its message names the path and "64-bit" or "32-bit". Callers that pick a precision probably repeat this test today, and they still need finding and moving onto it.

Tests should cover four things:
- a bank and a program chunk round-trip byte for byte;
- a plug-in that gives no chunk yields an empty vector from the wrapper, but an error from the preset path;
- parameter values come back in index order;
- the precision check throws only when the needed flag is missing.